The recovery tests build their own sample take journals: one in the current form, numbered or not, with rising or falling ticks, and one in the older "ZW6TAKE1" form. They also keep the fixed time those journals were recorded at. All of this is private to that one test file, so any other test that needs a realistic journal has to copy the builders, and the copies would drift apart. The journal-building helpers and the recording time should be shared by all the take tests. The recovery tests must still produce exactly the same bytes and names as today.

Today the recovery test file holds two builders in its anonymous namespace. `currentJournal (numNotes, numbered, fallingTicks)` writes a header with `TakeJournal::writeHeader (out, 600000, recordedAt)`. It then writes a note-on and a note-off record for each note on keys 36 to 95 in turn, passing a running number to `writeRecord` only when `numbered` is true. `firstFormJournal (numNotes, fallingTicks)` writes the old layout by hand. That layout is the "ZW6TAKE1" magic, then 480 and 500000 as ints, then for each event an int64 tick, a short length of 3 and three data bytes. Next to these sits `recordedAt`, built as `juce::Time (2024, 2, 9, 21, 15, 30, 0, true)`. The month argument counts from zero, so that is 9 March 2024, and `recordedName` ("Take 2024-03-09 21-15-30") spells out the same moment.

The need is reuse. Other take tests will want the same well-formed journals to feed `TakeJournal::read` or to leave on disk. With the builders tied to this file, each such test would copy them, and a copy that differs in the header tempo, the key pattern or the tick spacing would quietly test something else. I will move both builders and the recording time into a shared test header, `tests/miditools/takes/JournalBytes.h`. It will expose `JournalBytes::current`, `JournalBytes::firstForm` and `JournalBytes::recordedAt`, and this file will include it.

I could move `recordedName` too, but it is a file-naming detail that only these tests check against. It stays here, with a comment tying it to `JournalBytes::recordedAt` so a reader knows the two must agree. The byte-size constants (`currentHeaderBytes` 28, `currentRecordBytes` 19, `firstHeaderBytes` 16, `firstRecordBytes` 13) also stay. The damage cases here use them to cut and corrupt journals, and they describe the format rather than any one sample. They could join the header later if another test needs them. The header itself needs the juce and `TakeJournal` includes that the builders use. Since it will be included from more than one test file, its functions should be `inline` in a named namespace so that linking does not produce duplicate definitions.

Every call site changes in the same mechanical way. The damage test picks `JournalBytes::firstForm (notes)` or `JournalBytes::current (notes)`. The synced-removal test and the not-ours test leave journals built the same way. The cut-short-take and past-the-cap tests build 1000 and 100 notes. The rewrite test reads 10 and then 20 notes and passes `JournalBytes::recordedAt` to `TakesFolder::write`. The cost test uses `firstForm (size, true)` and `current (size, true, true)` for falling ticks. The default arguments must stay the same: numbered true and falling ticks false for the current form, and falling ticks false for the first form.

The edge cases sit in the parameters that are easy to get wrong while moving the code. The unnumbered branch calls `writeRecord` without a number. Falling ticks run `10 * (numNotes - i)` in both forms. Each note-off sits 5 ticks after its note-on. The first form writes its tick as an int64, not a double. If any of these shifted, the recovery and cost tests might still pass while no longer exercising out-of-order ticks or old unnumbered journals, so I will move the bodies verbatim.

No new test is needed, since this is a move. The existing tests should pin it down. The rewrite test still expects `recordedName + ".mid"` from `recordedAt` and 40 note events from 20 notes. The damage cases still count against the same record sizes. The cost test still sees growth with falling ticks in both forms. If all of them pass unchanged, the shared builders produce the same bytes as before.